Push buttons drawn by our Fusion-based kit style cannot reflect the role a kit button is given. The style only recognises the default push button as special. A button cannot ask for its own filled bezel colour, a content tint, a destructive title colour, an inset, or a leading rather than centred title with its symbol. Fusion also forces every titled push button to at least 80 pixels wide, which overrides the minimum widths the design specifies. Kit buttons should paint and size themselves according to their configured role and layout, so they match the design system.

Today QZKitStyle proxies Fusion and handles push buttons in two places. In drawPrimitive, PE_PanelButtonCommand casts the widget to QPushButton and treats isDefault as "primary", combining that with the sunken or on state to choose the panel. In drawControl, CE_PushButtonLabel has a special case for a default button and otherwise falls through to Fusion. Beyond being the default button, nothing on a widget influences how it looks. sizeFromContents is not overridden, so Fusion's sizing applies, including the 80-pixel floor on titled push buttons.

I want the style to read per-widget button settings through the QZButtonStyle queries: bezelColor, contentTintColor, hasDestructiveAction, contentInset, titleAlignment and drawsKitLabel. If a widget has a bezel colour, the command panel becomes a drawFrame filled with that colour. The border is m_look.focusedBorder, and its width is focusedBorderWidth only when the button is focused, otherwise zero, using the same opacity as the rest of the primitive. Widgets without a bezel keep the existing default-button logic. The label path is similar: only a widget for which drawsKitLabel is true and whose option is a QStyleOptionButton goes through a new private drawKitButtonLabel. Every other widget keeps the current branches. Because these checks are opt-in and guarded on a non-null widget, plain QPushButtons elsewhere should look the same.

For the label colour, an explicit tint comes first. A bezel overrides it with onPrimaryAction, because a title on a filled bezel must contrast with the fill. Destructive applies only when there is no tint. A disabled button keeps the palette's disabled colour, so I override ButtonText only when the button is enabled. The content inset shrinks the rect horizontally on both sides. When the alignment includes AlignHCenter, I hand the adjusted option back to Fusion's CE_PushButtonLabel, so centred buttons keep Fusion's icon and text layout. For any other alignment I lay out the label myself. I start half a padding in, draw the icon pixmap vertically centred at the device's pixel ratio using Normal or Disabled mode, then move the text start by the icon width plus a quarter padding. I map both rects through visualRect so right-to-left layouts mirror correctly. I keep TextShowMnemonic so shortcuts still underline. I chose this over overriding paintEvent in each button class because the style already owns focus rings, frames and palette colours, and keeping the work there means one place responds to restyles.

For sizing, I override sizeFromContents only for CT_PushButton on a QZStateAwareButton, identified with a dynamic_cast. I return the contents width plus one padding and keep Fusion's computed height. This drops the 80-pixel floor without changing vertical metrics, and other push buttons still get Fusion's size.

The supporting changes go in the header and the control look. The header needs the sizeFromContents override, the drawKitButtonLabel declaration, and a forward declaration of QStyleOptionButton. The control look needs a resolved destructive colour from atom.interaction.destructive so the label can use m_look.destructive. The icon button is also being reworked to set the destructive flag on itself, which is one consumer of this path.

A test should check several things. A state-aware button with a short title reports a width below 80. A bezelled button draws its title in onPrimaryAction even when a tint is set. A destructive button without a tint uses the destructive colour, and a disabled one keeps the palette's disabled colour. A leading-aligned label places the icon before the text and mirrors it under right-to-left layout. Plain QPushButtons should render and size as they did before.